The small pieces of logic behind intervention tracking are tangled into UI code, so they cannot be tested on their own. This covers splitting an intervention label into speaker and time, turning a media position into milliseconds and tracking units, and finding the current intervention for a time. They should be pure helpers that behave exactly as they do today.

Today InterventionRowText locates the first colon with a 1-based index that is 0 when there is none. When that index is at least 4, it cuts the label two characters before the colon and joins the two halves with a semicolon. Otherwise it puts a semicolon in front of the whole label. VisChiParla_Time handles audio and video separately. Audio multiplies the position by the sample rate for ChiParla and uses the position itself as milliseconds. Video passes the position through and divides it by 10000. ChiParla's slider branch walks the times while they are below t.

I'll move each piece into a pure function in a new tracking unit. The label split returns a who/when pair, with an empty who in the fallback case. InterventionRowText then joins the pair with the semicolon, so its output stays the same. Other callers should probably share the split too, which still needs a look.

In VisChiParla_Time the early return for media that is neither kind must stay. For audio, the SampleRate cast to uint32_t is kept. In ChiParla the loop runs up to the current index, which gives the same visits because the scan stops at the first time not below t. Tests should pin down:
- a colon at index 3, at index 4, and no colon at all;
- t equal to a time, which is a strict comparison;
- an empty list, giving -1;
- video division that truncates.